After the traceroute, the trace dialog's run just ends. It never repeats the probes to each hop to build loss and round-trip statistics, never lists the machine's TCP connections for IPv4 and IPv6, and never uploads a report. The Save button does nothing and Re-upload stays disabled. I want a full run: per-hop rounds that fill each family's grid, a connection listing, and an upload of each family's results that shows the sequence number the service returns. After that, Save should write the run's findings to a file. Without these steps the tool cannot produce the diagnostics support asks for.

Right now vAfterTrace hands off to vStartPerHopRounds, and that function only calls vRunEnded(false), so the pipeline stops after the traceroute and nslookup. The flow class holds the trace's tables, sequence strings and DNS lists. It has nothing for per-hop statistics, connection listings or a report type. Results also can't be handed to the dialog's Save handler, which is an empty function. I'll make vStartPerHopRounds call a new vMTR for the family. After that come the netstat step and the upload, with vSendReport per family, and only then does the run end.

Every external effect goes through TracertEnv, the same way traceProbes, getTestId and nslookup already do, so tests can swap each one for a lambda. That means four new hooks. mtrProbe sends one echo straight to a hop's address and returns false when nothing comes back. keepAlive wraps the web service's keep-alive call. tcpConnections returns the family's TCP table. postReport returns the reply text, or "error_http_report" when the reply is empty or the exchange fails. The default postReport is a free function, http_post_report, declared next to FamilyCheckMessage. It decodes the reply from UTF-8 and turns U+001E into ";" and U+001F into "=". Putting the decoding there keeps the flow working on plain text.

The rounds are the hard part. Probes run on worker threads and write into per-family MTRStatTable arrays while the GUI thread may read them. So I'm giving the statistics their own m_statMutex instead of reusing m_mutex, which guards the running-worker count that Stop waits on. A stats-only lock keeps a slow reader from stalling shutdown. MTRStats and MTRHopCount return copies taken under that lock. A condition variable, m_statCv, together with m_iMTRInFlight, lets the rounds wait for outstanding probes. Stop has to notify m_statCv after setting m_bCancel, otherwise a waiting round never sees the cancel and closing the window runs into joinBound.

Stale probes are the edge case. A probe from an earlier run can finish after a new vStartTest has reset the tables. I'll stamp each probe with m_iMTRGeneration and have vStartTest bump it while it clears both tables and hop counts. A late probe from an older generation then changes nothing. Clearing also means a run that skips a family shows and reports nothing from an earlier run. vStartTest also has to clear the netstat strings and m_szReportType. m_bKeepAliveBusy is an atomic, so the keep-alive call can't pile up if it is slower than the round interval.

The sink needs SetGridRows and SetGridRow so vRefreshGrid can push nine cells per row to the dialog through the GUI-thread marshaller. Results() collects what the report and the saved file read, and the dialog's OnSaveButton hands it to SaveTraceLog. That needs the new tracereport, traceresults, mtrrounds and netstat headers included here, and tcpconn in the implementation.

The dialog test should cover a whole run with fakes: a target that answers every other round in 7 ms, no connections, and a post that returns increasing Result_Seq values. It should check that each grid holds exactly the target's row with the expected loss and timing columns. It should check that the upload memo reports sequence numbers 7 and 8, that the port-status memo shows both families' listings, and that the notebook ends on the upload page. Start, Re-upload and Save should all be enabled at the end. Closing mid-round should still finish within the join bound.